The test sources and the small helper programs do not match the project's formatting style. Access specifiers sit flush with the class brace. Some calls and initializer lists run past the line-length limit. Trailing comments on consecutive lines do not line up. Anyone running the formatter over these files gets unrelated whitespace churn in their own work. We want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs stay clean.

Several files drift from what the formatter emits. In the sort-copy test, `protected:` in `SortCopyTest` has no indent, while the formatter wants two spaces, as in other class bodies. The three-value `appendRecord` call in the memo test runs past the column limit. So does the `EXPECT_EQ` on the size of `out.EDT` with its trailing comment. The records test, the seed-writing helper, the concurrent-append helper and the `Value` variant alias have the same kinds of drift. In the variant alias, the trailing comments are padded one column further than the formatter aligns them.

I am not reshaping anything by hand. I apply the formatter's output as is. That means the access specifier gains its indent. The long `appendRecord` argument list breaks after the opening parenthesis onto a continuation line. The `EXPECT_EQ` splits with `6u * 512u` under its first argument, and the comment stays attached. I do not rewrite the comment or reflow it onto its own line. Keeping it trailing keeps its meaning next to the value it explains.

Nothing semantic changes. The literals stay the same: `std::string(1200, 'x')`, `ByteArray(3, 9)` and the block count of six 512-byte blocks. The field specs keep their names, types and sizes. The edge case to watch is that a reflow does not alter a string or numeric literal, or the order of initializer-list elements. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.